Several test suites that drive the QXACommSrv service each keep their own private copy of the same helpers. These include running a program and waiting for its exit code, polling the service until it reaches a state, and talking to the controller simulator's control port. The copies have drifted apart: they use different wait limits and behave differently when a program overruns. A fix to one does not reach the others. The applet-on-service UI tests should use one shared implementation and keep the wait limit they rely on today. How these tests behave should otherwise stay the same.

In this UI test file, a local RunAndWait starts a command line with CREATE_NO_WINDOW and no inherited handles, then waits up to 180000 ms. It reads the exit code whether or not the wait finished, and never terminates the child. The fixture teardown, the Service helper (the service executable with /RegServer-style arguments), and two tests that run "net.exe stop QXACommSrv" all go through it. SimCommand reads UI_SIM_CONTROL_PORT and returns false when the port is zero. Otherwise it opens a loopback TCP socket, sends the line with a newline, reads until "OK\n" or "ERR" shows up or the peer closes, and reports whether "OK\n" came back. It also does its own WSAStartup and WSACleanup.

The other service suites carry near-identical code. Their RunAndWait copies wait 120000 ms, and some terminate the child on timeout while others do not. They also have their own service-status queries with a 600×100 ms polling loop, and Simulator classes that launch sim.py, read the control port from a ready file and speak the same line protocol. Because of this duplication, each suite behaves a little differently in the same situation. I want a single shared header, ServiceRun.h, that every one of these files includes.

For this file, I replace the local RunAndWait with the shared one and pass the timeout explicitly. The UI tests allow 180 seconds, longer than the other suites' two minutes, and I don't want to shorten that quietly. So I add a kProgramTimeoutMs constant of 180000 beside kApplyTimeoutMs and use it at every call site: teardown, Service, and both net.exe stop calls. Service grows to a few lines because of the extra argument. Another suite still calls RunAndWait with the command line alone, so the shared version probably needs a default timeout. I still have to check how it handles a timeout, because the local copy here read the exit code without terminating. That difference matters only when a program overruns, and then the tests should fail either way.

SimCommand becomes a one-line wrapper. It passes the parsed port and the line to SimulatorAnswer and still checks for "OK\n". Two things need a look. First, the old code returned false early on a zero port, so the shared helper must return an empty answer for port 0 rather than trying to connect. Second, it must keep the same reading rule, stopping at "OK\n" or "ERR". It also has to own the Winsock startup and cleanup, since nothing else here calls WSAStartup for this path.

I could instead leave this file's private helpers alone and only deduplicate the suites that share the 120-second version. But that keeps the drift I'm trying to remove, and the only real difference here is the timeout, which a parameter handles cleanly. Deriving this file's simulator handling from ControllerSimulator, as the other suites do, isn't needed. This suite gets its port from the environment rather than launching sim.py itself.

Nothing new needs testing; the existing tests are the check. I want the whole applet-on-service suite to pass unchanged. In particular, AServiceThatEndsWhileTheSheetIsOpenIsReportedNotWaitedFor must still see net.exe stop return 0, and the unregistration test must still get 0 from /UnregServer. The simulator-driven tests must still get true from SimCommand when the simulator answers OK. When UI_SIM_CONTROL_PORT is unset, SimCommand must return false promptly instead of hanging.